When a script drops its key-event source from inside one of that source's own handlers and then creates a new one in the same procedure, the new source does not work properly. The old source should give up the host's key link and the program's single slot at once. Only its memory should wait until the handler returns.

Today all of REvent's cleanup sits in its destructor: restoring the saved key-down link on the main host, removing the timeout task and clearing instance_. raiseAlive keeps the object alive across raise with an OMKeepAlive, so a drop made during the handler probably defers that destructor until raise unwinds. A new REvent created in that procedure then meets a stale instance_. Later the old destructor puts back a key link saved before the new source existed, which overwrites the new source's link. host_ is also a raw pointer, which could dangle if the host goes away.

I can't delete immediately, because onKey is still running. Instead I move the cleanup into leave(), guarded by left_ so it runs once, and call it from both a dropWhileHeld override and the destructor. raise now holds an OMDispatchScope, so raiseAlive can simply ask isDropped(). host_ becomes an OMRef, probably so leave() can tell that the host is gone; the existing mainHost() check still covers a replaced host. The movie and dialog classes get the same split. A test should drop and recreate the source inside a key handler. It should check that the new source gets later keys, that instance_ points to it, and that destroying it restores the original link.